When the program stands still, from a stopped process or a suspended machine, past many ends of a looping count-down, it should not fire a bubble, sound and message for every missed end. It should alert once, for the last end, and list the earlier ends in the sheet's past alerts with their notifications, so they can be sent on request. The timer should carry on in step afterwards.

The timer's effects interface is getting a way for the model to hand over the ends it missed before the last one. It will pass a callback that feeds them to an IPastAlertCollector. The base ITimerEffects version gives that callback a collector that records nothing and deletes the attached jobs. That default works for a window with no sheet. CTimerWnd, though, sits in a sheet that already keeps past alerts: SheetPastAlerts exists, along with CTimerPastAlertCollector and the load hook that shows the list. So this header needs a declaration for a function that routes the missed ends there. CTimerWnd::CollectMissedEnds will call it. When there is no view it falls back to the base behaviour.

There are edge cases. If no list is shown or offered, the old alerts have already been seen and are cleared. If a list is up or already offered, the new ends are appended to it rather than offered twice. The offer is posted with a zero-delay timer after the tick, guarded by a QPointer because the view may be gone by then. A test should pin down one bubble, 19 listed ends, one mail for the last end, and nothing listed for the next ordinary end.